When the key row does not know a longest subkey or value length, a key-info question walks the key. That is slow for large keys, and it happens even where the store could simply measure the length into the row and read it there. The question should measure first wherever the store is writable, and walk only when it cannot.

Today `read_key_info` always walks for any longest length the row lacks. It sets `info.walked` when the subkey length is unknown, or when the value lengths are unknown and `info.values > 0`. Only after the walk does `Store::key_info` call `keep_measures` to write the result back. So the first question on a large key pays for a full walk even on a writable store, where the measuring could have done the work.

I want the reader to be able to stop as soon as it sees the gap. I add a `walk_unknown` parameter, defaulting to true so existing callers keep the walking behaviour. I rename the flag to `info.unknown`, since it now means the row lacked a length whether or not anything was walked. When the flag is set and walking is not allowed, the reader returns `ERROR_SUCCESS` right after setting it, skipping the longest-subkey read and everything after.

The caller then measures with `keep_measures` and asks again with walking allowed. It must not cache the partial answer. If measuring could not happen, for example because a batch or another process holds the lock, the second ask still walks.

A test should check that a fresh key on a writable store ends up with the measured lengths in its row, and that a read-only store still gets a correct walked answer.